When this program is given options that do not go together, such as --count with --ranked, --model without --ranked, or --gaps with neither, it dumps the whole usage text and does not say which option is wrong. It should print one line naming the conflict.

Separately, if decode_signs.txt and possible.txt are the same file (one a link to the other), the two outputs garble each other. The program should refuse to run in that case.

Right now main checks three option conflicts in one combined condition and answers every case with usageError(kProgram, kUsage). usageError is now meant to take a one-line problem rather than the usage text, so the combined check has to become three separate checks, each with its own message. The messages are "--count and --ranked do not go together", "--model needs --ranked" and "--gaps needs --count or --ranked". This matches the wording the sibling programs now use. The conditions stay exactly as they are. Only the messages change.

In dialogue, both result files are opened before either is emptied. OutputFile now offers refuseSameFile, so I chain it after the two opens. When the names point at one regular file, it takes the usual failure path: discardIfCreated on both, then reportFailures names the problem. Tests should cover each of the three option messages and the exit status for a bad argument. They should also cover possible.txt as a link to decode_signs.txt: it must fail and leave both files untouched.